When a picture whose input kind the codec library cannot read is converted to WEBP, JPG/JPEG/JFIF or PNG, the program writes the decoded work bitmap to a temporary 24-bit BMP in the settings folder. It then has the codec library decode that BMP again before encoding. This applies to TIF, SVG, WMP and HEIC sources. The round trip through the disk is wasted work and leaves a temporary file. The output should come from the pixels already held, and it must stay byte for byte what the old route gave, metadata handling included.

Today `FormatRoutes::codecLibraryRoute` branches on `inputKind(extension).codecLibraryReads`. When the library reads the kind, it calls `codecEncode` on the source directly. Otherwise it makes an `IntermediateFile` named "temp.bmp" in the settings folder, calls `writeWorkBitmapBmp` into it, and hands that path to `codecEncode`. The backend then decodes a file that was just written from pixels it already had. The interface comment on `codecEncode` already reflects this: when the source has no profile or EXIF of its own (the temp BMP), the blocks of the file last loaded are used.

I want the non-reading branch to go to the backend as a single call that encodes straight from the work bitmap. I'll add `codecEncodeWorkBitmap(output, format, quality, grayscale, keepMetadata)` to the backend interface. Its contract is that the output equals what `codecEncode` would produce for the bitmap written as a 24-bit BMP, but made without that file, and with the blocks of the file last loaded. The work bitmap is spent afterwards, so the implementation may move from it. The next file loads its own.

I could keep the temp file and only speed up its decoding, but that still writes to disk. I could also pass the bitmap through `codecEncode` with a sentinel source path, but that blurs a method whose contract is about a file. A separate virtual states the contract plainly. The interface comment also covers the case where `codecEncode` is given the file last loaded and the library would decode it to the same pixels the loader gave. In that case those pixels are reused. That is a backend change I still need to make alongside this one.

The edge cases are grayscale, kept metadata, turned JPEGs whose EXIF orientation was applied, damaged profiles, and large images. The result must match the 24-bit BMP path exactly. A BMP drops alpha, so the direct path has to produce the same opaque pixels and not encode the bitmap's own alpha or bit depth. The other routes that still go through "temp.bmp", such as `writeWorkBitmapBmp` before magick for ICO or APNG, stay as they are.

In the route tests, the recording backend needs an override that logs "codec bitmap OUT …". The expectations for PNG→WEBP/JPG with keep, and for TIF, SVG, HEIC and WMP to the codec types, lose the "bmp temp.bmp" step. End-to-end tests should check byte equality against a reference made by decoding again. One runs on the metadata fixtures with every combination of keep and gray. The other runs over every kind in the conversion table, using the BMP output, or the TIF output for sources read by the external tool, as the re-decoded input.